Every importer places a label on the canvas the same wordy way: it builds a text record field by field and then hands it over. It is noisy and easy to get wrong, for example by forgetting the rotation. Placing a label should take one call that names every property explicitly.

Right now AddText here fills a TextItem with the flattened text, position, point size from EEP2TextHeightPt, the rotation from EEP2Angle and the color and kind, then moves it into c.text. At least three other loaders do the same thing, and one even has its own PutText helper that only exists to hide this. I am adding a Canvas::text overload that takes text, position, size, rotation, color and kind as arguments, and switching the call sites to use it. With that overload, local helpers like PutText become pointless and can go. I would rather have a named-argument call than a struct builder because it makes rotation a required argument. Callers that never set it, such as the one that builds text from text units, now pass 0 openly. That should match the struct's default, but I need to confirm it.

AddText keeps its signature, so the call sites that use it do not change. I am only changing its body and adding a comment. FlattenText still runs at each call site and the overload does not do it, so that behaviour is unchanged. A test should render a rotated label and an unrotated one. It should check that the text, position, size, rotation, color and kind that reach the canvas are the same as before.